Every piece of every output line asks which line form the run's target uses. Today that answer is cached in thread-local state shared by all outputs, so different outputs or engines on one thread overwrite each other's cache. Each output should keep its own answer, with output staying the same.

Right now FormOf takes the TargetLanguageFlags and keeps the last flags and the resulting TargetForm pointer in thread_local statics. StartOutputLine and AppendWrapped call it with Eng.run.Target for every piece they write. Because the cache belongs to the thread, two Output objects with different targets that alternate on one thread keep missing the cache and overwriting it. It also hides per-output state inside a free function. I want the cache to live in Output itself: the flags last seen, the LineForm computed from them, and a flag saying whether that pair is valid yet. That is why the header needs store/targets.h.

I'm caching the LineForm, not a TargetForm pointer. FormOf then becomes a plain switch from LineForm to the static forms, and TargetForm can stay private to the source file. The memcmp comparison stays, so the cache still refreshes when Eng.run.Target changes during a run. The first call must always compute, which is what the known flag covers, since the default VisualBasic value would otherwise be trusted without a check. A test should interleave two outputs with, say, Fortran77 and SlashComment targets on one thread and check each one's comment prefix and wrap width. It should also change the target partway through a run.